The comment above the statement that inserts line rows into lbxf says one of the values copied from the item is its "specification". That is misleading: the value is the item's model, stored in xfgg. Anyone mapping fields from the comment gets it wrong, so the comment should say this plainly.

The comment above kLineInsert lists what each lbxf row takes from the item and its category: name, category, type, unit, cost and "specification". It also notes that a category code held twice in xmlb still gives one row. The word "specification" does not match what the column holds. The value is the item's model and lands in xfgg, so a reader following the comment to a spec-like field would look in the wrong place. I will replace the word with "model" and name xfgg. Naming the column lets a reader find it in the insert's column list, which probably continues past the lines I am reading. I still need to check that xfgg is really there.

This is a comment-only fix. The SQL text, bind names and behaviour stay the same, and the note about duplicate category codes stays as it is. Nothing else has to change and there is no behaviour for a test to pin down. I will not touch the query here.